Every quorvex subcommand (play, preview, probe, convert, and the play-window variant) walks its argument list with the same hand-rolled loop. Each one has its own copy of the "needs a value" check for options that take an argument. These copies can drift apart. Option parsing should behave the same way across all commands, with no per-command duplicates to maintain.

In the play-window command, `RunPlayWindow` loops over `args` with an index. Inside the loop it defines a `value` lambda that throws `TUsageError(a + " needs a value")` when no argument follows, and otherwise returns the next argument after advancing the index. Play, preview, probe and TConvertArgs repeat this lambda almost word for word. Probe throws its `UsageError` alias rather than `TUsageError`. I'm moving the cursor logic into one small shared helper. It will have Next, Current and Value, and the exception type will be a template parameter with `TUsageError` as the default, so probe can pass its alias. I could have kept a free lambda factory instead, but a helper object keeps the index private to it.

Everything else should behave as it does now. `--window` is still accepted and ignored. A bare `-` still does not count as a file. A trailing `--seconds` or `--size` with nothing after it still fails with "needs a value". A test should check that message and also check that the option's value is consumed and not read as the file name.